A settings set sent by broadcast accepts an acknowledgement from whatever host answers first. The same is true of the text "Read_IP" query, which also takes a reply when no read is waiting. On a network with other terminals, a lost answer from the real terminal plus a stray answer from a neighbour ends the operation early. The set then reports success although the terminal never applied it, and the options dialog is filled with another device's values. Only answers from the addressed terminal should count, and a read should take exactly one reply.

Today a unicast set already ignores acknowledgements that do not come from its target. A broadcast set does not: the dispatch tests still expect a broadcast SetParams or SetDomain acknowledgement from any sender to be taken. The text read is looser still. A "Read_IP" reply fills the dialog and accepts the wait dialog regardless of who sent it or whether a read is outstanding. On a loopback test bed this never shows, because only one terminal ever talks. On a real LAN it is the normal case.

The cause is that acceptance is keyed on the kind of message alone. I want to key it on the sender as well. For a broadcast set, the acceptable senders are the record's current address and the address being written, since the terminal may already answer from its new IP. Anything else is refused, including a datagram that claims 255.255.255.255 as its source. For the read, a reply is taken only while the read waits and only from the text target host, and taking it clears the pending state so a second reply does nothing. This is the filtering the unicast path already does, widened to the broadcast case, not a new mechanism. The dispatch-level tables cover the individual accept/refuse cases.

What those tables cannot show is the race in a running exchange. I need a terminal answer that goes missing while a foreign answer lands in the gap, followed by the resend producing the real one. I build that in the protocol tests with a small helper object. It binds a UDP socket on 127.0.0.3 so its sender address differs from the simulated terminal at 127.0.0.1. It watches the wait dialog with an event filter and fires one datagram at the tool's port on the dialog's first Show. That timing puts the foreign datagram in front of anything the terminal sends. I use sim.DropNext on the first SetParams or ReadIp so the terminal's first answer never comes. Binding a non-default loopback address can fail on some hosts, so the test asserts the bind succeeded rather than silently testing nothing.

For the broadcast set test, I spy on UDPRead and check the order of senders: the stranger first, then 127.0.0.1. Given that order, the outcome shows the stranger's acknowledgement was ignored. SetParams must reach the terminal twice, and the success message must appear exactly once. The terminal's number, and the client list entry, must become 12. The target host must still be the broadcast host, so the test really exercises the broadcast path.

For the text read, the foreign reply carries a different record; per its comment, the number it holds is 99. The dialog's CIDEdit must end up holding the terminal's own number, 7, and ReadIp must have gone out twice. I assert at least two reads and compare only the first two senders, because further traffic after the read is possible and is not what this test is about.

Nearby work belongs with this. The UDP server should bypass any application proxy, and a few end-to-end timing checks should wait on clock reads rather than fixed sleeps. These are separate concerns, and this test file only needs the QUdpSocket include for its helper.